When a user zooms a plug-in editor in and then quickly back out, the editor mistakes the quick steps for a resize loop and settles at the larger size, not the size the user ended on. Only a plug-in that really keeps flipping between two sizes should be held at the larger one. In every other case, once requests go quiet, the editor should take the last size the plug-in asked for. Otherwise quick zooming leaves the window at the wrong size.

Today `requested` starts a hold whenever a size comes back soon after the editor took it. It sets `loop` to that size and `current`. If the request is no larger, it returns nothing, and that request is not recorded as the last in the hold. When the plug-in goes quiet, `quiet` turns any `lastInHold` that is a loop size into the larger of the two. So a zoom in and out in quick succession looks the same as a plug-in that answers every resize with another size, and both end at the larger. The rule is too broad: only being a loop size proves nothing. What marks a real loop is that after the quiet take, the plug-in at once asks for the loop's other size.

So I keep the hold as it is, but I also record the smaller request that opens it in `lastInHold`. After a quiet take I remember what was taken and when. If the very next request comes between 1 and `loopTurns` turns later, the taken size is a loop size, and the request is the loop's other size, the plug-in flips by itself. That request holds without replacing `loop`, and a sticky `flips` flag makes this loop and every later one end at the larger size, even if the window system moved the editor during the hold. Any later request clears the remembered take. The header comment needs the same wording. Tests should check three things: a quick zoom forth and back ends at the final smaller size; a flipping plug-in ends at the larger size and stays there on later loops; and a request for the other size more than `loopTurns` turns after the take does not count as a flip.